When training stops at the cycle limit, the user sees only that it stopped, with no reason given. We want a line under the status that explains the outcome. It should say one of the following: every sample is classified correctly, the samples are not linearly separable, they are separable and more cycles or another learning rate might work, or an expected output of 0 can never be matched. That verdict must judge each sample exactly as training itself does.

Today `checkPass` decides on its own whether each sample is right. It computes `weightedSum` and reports Overflow if the sum is not finite. Otherwise it takes `signOf` the sum and counts the sample right only when that sign and the target are both positive or both negative. All of this sits inline in the anonymous namespace, so nothing outside the training code can ask the same question. The new separability verdict and its messages need exactly that question, answered per sample, with the same rules.

Copying the test into the separability code would let the two drift apart, and the rules are subtle. `signOf` maps a sum of exactly 0 to +1. A target of 0 or NaN is never right, which is what the new zero-target message reports. An overflowing sum is neither right nor wrong. So I am pulling the output out into a public function that returns an optional int, empty on overflow, and otherwise ±1. A companion function reports whether a sample is classified right and treats overflow as not right. The sign-versus-target rule goes into a small private helper, and `checkPass` is rewritten on top of both, so its results do not change. Because `checkPass` sits inside the anonymous namespace but the output function is defined after it, the header has to declare the new functions, and I need to confirm that it does.

Tests should pin down the following. A zero sum counts as +1, so it is right for a positive target and wrong for a negative one. A zero or NaN target is never right. An overflowing sum gives an empty output and "not right". `checkPass` still returns AllRight, SomeWrong and Overflow in the same cases as before.